When a window closes or its browser-side work times out, every waiting script, screenshot and PDF should get exactly one failure answer through the window's event handler. Today, if a handler destroys its window while these failures are being delivered, the remaining ones are silently lost. Host code waiting on them then never hears back. Every owed failure should still reach the handler, including from the window's destructor, and none should arrive twice.

Right now `scriptsFailed` and `requestsFailed` get counts that were already taken out of the trackers. `failScripts` uses `scripts_.take`, `closeScripts` uses `closeWindow`, and expiry passes its counts in. Each function then loops, calling the handler while `windows_.use` still returns a window that is not `destroyed()`. If a handler destroys its window partway through, the loop stops. The rest of the count has already left the trackers, so nobody can answer it. In effect, a count taken up front is the bug.

My fix keeps failures in the trackers as owed. For scripts, each owed failure also keeps its reason. I take them one at a time and call the handler only while the window is still present. Whatever a destroying handler leaves behind stays owed, and the window's destructor delivers it. That gives two ways in. The first, `answerOwed(windowId)`, goes through the registry and does nothing if the window is already being destroyed, because the destructor takes over. The second takes the handler directly plus a shared gate. With no gate it always delivers, which is the destructor's case. With a gate it holds a pass, so a destructor on another thread waits for the answer in progress, and it stops once the gate closes.

Order stays the same: scripts first, then screenshots, then PDFs. On the other side, `BrowserAppProcess::closeScripts` and `closeRequests` only mark failures as owed. `requestsExpired` loses its counts, and `scriptsExpired` goes away. The tracker's `owe` and `takeOwed` and the destructor's call still need a look.

A test should have a handler that destroys its window during the first of several script failures. It should then check that the destructor delivers each remaining script, screenshot and PDF failure exactly once.